The test helper that reseals tables after editing a scratch database still treats framework tables differently from class tables. For framework tables it counts text values as raw bytes, and for class tables it folds them in another way. The checksum should treat texts and blobs as their bytes in every table. The helper has to match how the library computes the check column. If it doesn't, sealed fixtures fail verification for the wrong reason, or the damaged-file tests stop showing that real corruption is caught.

Right now `SealTable` takes a seed and a `framework` flag. It builds a `ddb_seal(seed, flag, columns...)` call and writes the result into the check column. Inside `SealFunction`, each SQLite argument becomes a `rom_detail::Value`: integers as Int, floats as Real, and text and blob both as Text. A null leaves the value default-constructed. Then, if the flag is set and the value is text, the bytes go through `sum.Add(data, size)`. Otherwise the whole `Value` goes through `sum.Add(v)`. So class tables (sealed with `false` via `##Classes`) have their strings checksummed as Text values. The `##List`, `##Map`, `##Array`, `##Length` and `##ArrayPage` tables (sealed with `true`) have theirs checksummed as plain bytes.

The checksum I want counts texts and blobs as their bytes everywhere. With that, the flag has no job left and the two text paths should become one. I'll drop the `framework` parameter from `SealTable` and from the SQL function's argument list, so the values start at index 1. Every caller in the sealing loop loses its trailing bool. The seeds per table stay as they are.

I could keep the intermediate `Value` and just always take the byte path for Text. But building a `Value` only to unpack it again is clumsy. Switching on the SQLite type and calling the matching `Checksum::Add` directly is shorter and reads like the rule itself. Integers go to the `std::int64_t` overload. Floats go in as a Real `Value` built with aggregate initialisation. Nulls go in as a default `Value()`. Anything else, meaning text or blob, goes in as bytes. I still need to confirm that the int64 overload folds exactly as a Value of kind Int did. I also need to check that the field order of `Value` matches the aggregate I write: kind, integer, double, string, and a trailing bool. Otherwise class rows with numbers would silently change their checksum.

Edge cases. The old code guarded a null pointer from `sqlite3_value_blob` by substituting an empty string. SQLite can return null for a zero-length blob or an empty text. The direct call passes that pointer through with a length of zero, so I need to look at `Checksum::Add(const char*, size)` and make sure it doesn't dereference when the size is zero. Nulls used to fall through the switch's default into `sum.Add(v)` with a default `Value`. Making that explicit keeps the same contribution, as long as `Value()` is what the default path produced. Blobs and texts remain indistinguishable in the sum, same as before.

For tests, the existing damaged-file suite already seals fixtures and then corrupts them. After this change, a freshly sealed database with text columns in a class table should pass verification. Flipping one byte of such a text should be detected. It's worth keeping a case that mixes integers, floats, nulls and strings in one class row, so any drift between this helper and the library's checksum shows up at once. The `Oid` helper in the damaged-file tests is also moving to a shared query-text helper, and that deserves a quick check that it still returns a single value.